A save of many small files runs slowly when it runs on a worker thread. For each file, the worker blocks until the main thread has shown that file's status line, so a busy main thread sets the pace of the whole save. The save should name its files without waiting. It should still end by showing the last file's name.

Today fireRecoveryStatusLine sends every line through worker->syncStatusLine whenever a worker is active. That is a blocking hand-over to the main thread. A save calls it once per file through onParamsStatusLine, so thousands of small files mean thousands of round trips. Each round trip can cost more than copying the file. I will give the facade a wait flag that defaults to true, so every other caller keeps blocking. The save passes false, and that path uses a non-blocking postStatusLine on the worker. It posts at most once per interval and keeps only the newest text waiting. I am not dropping the lines entirely, because the user still needs to see where the save is.

The line that is held back needs a way to get out. I add flushStatusLine(force) on the facade. It acts only when called on the active worker's own thread. It runs without force from progress callbacks during a save, and with force after saveAll returns, so the final file name is always delivered. A test should freeze the clock, save several dozen files in the worker, and check two things: the listener gets lines on the main thread, and the last line is the last file's name.